A draw file (.wkx) saved by a modern editor as UTF-8 with a byte order mark is read today as Shift-JIS text. The event name and numbers come out garbled. A draw holding a character that Shift-JIS cannot represent also passes as if nothing were wrong. Such a draw should be read as its Shift-JIS equivalent. When it cannot be converted, it should be refused with a clear error rather than shown as an empty or mangled draw. A missing or unreadable file should still read as an empty draw.

Today the path overload of LoadDefinition wraps TProfileFile::Load in a try and catches any TKelmoraError, so that a missing or unreadable file becomes an empty TProfileFile. Load is about to route its bytes through ParseFile, which converts BOM-marked UTF-8 to code page 932 and throws for broken UTF-8 or a character cp932 lacks. With the current catch, that conversion error would be swallowed and the draw would silently show as empty. The UI test expects the opposite: an error box naming the line and character, and the window cleared. So I narrow the try to the file read alone, calling ReadWholeFile inside it. ParseFile then runs outside it, on the moved bytes and the path, and its error propagates. The header comment on this overload changes to say that a UTF-8 file with no Shift-JIS form throws.

While I'm in the file, I move ReadRule's message to the formatting constructor TKelmoraError now offers, which takes a template and a list of arguments. The label and value are still converted from cp932 to UTF-8 first; suffix fills two slots. This probably lets the text be translated whole. Tests should pin down three cases: a BOM UTF-8 draw loads as its Shift-JIS twin; an unconvertible one throws with its line; a missing path still yields an empty definition.